When a seat's cards sit above its plate, the turn timer moves beside the seat, toward the middle of the table. It sits only a few pixels from the plate, so on the seat whose turn it is, the highlight glow around the plate runs into the clock. The clock should sit clear of that glow.

In placeSubItem, the SubItemTimer branch picks a spot from d->timerAlignment. If that alignment has none of bottom, left or right and the seat holds cards, the timer cannot go above, because the cards are there. So the code chooses left or right: it compares the scene's horizontal middle with the plate's centre in scene coordinates. For left and right placements it then sets the centre half the timer's width plus a fixed 6 units past kPlate's edge. That gap is fine for a bare plate. But the timer shows while the seat acts, and the turn's glow reaches kGlowMargin.x() beyond the plate, so the clock lands on the glow.

I'll keep the fixed 6 as the default offset. Only in the cards-fallback case do I raise it to kGlowMargin.x() + 2. An explicit left or right alignment keeps its current spacing, so layouts set on purpose don't shift. I could apply the larger gap to every side placement, but that would move clocks that probably aren't crowded. The above and below placements are left alone. For a check, the test with 10 seats saves 1x and 2x renders of a right-hand seat's clock as screenshots, so a person can look at the glow clearance.